Several sources do not follow the project's formatting style. Some long statements are wrapped at an old, shorter width, and includes are out of order. This adds noise to every diff. Reformat to the configured style, and keep the windows.h-before-shellapi.h ordering from being broken by include sorting.

This file has two style problems. The first is in Utf16: the size query to MultiByteToWideChar is wrapped by aligning its arguments under the opening parenthesis. The wider column limit the other reformatted files now use instead breaks after the equals sign and puts the whole call on one continuation line. The call itself stays exactly the same: the same flags, the same null output buffer and length 0, the same size check. The empty-input and invalid-UTF-8 paths therefore keep behaving as before.

The second problem is the Windows include block. windows.h comes directly before shellapi.h, and an alphabetical include sorter would swap them. That would break the build, because shellapi.h needs the windows.h declarations first. I prefer a comment between the two lines over turning sorting off. The comment splits them into separate blocks so the order is kept, and it also records the reason. The only thing to verify is that the file still builds on Windows and that a formatter pass leaves it unchanged.